When a delimited file begins with the UTF-8 byte-order mark but its text is not valid UTF-8, it opens as Windows-1252 or Latin 1, and saving it silently drops the mark. The file's first bytes change even though the user edited nothing there. A save should write back the mark the file started with, whatever single-byte encoding the text uses. Reading a file's records back should go through the same file reading the open uses, and should fail only when the read fails.

Today `encodeForSave` prepends the UTF-8 mark only in the `TextEncoding::utf8` branch. The `default` branch covers Windows-1252 and Latin 1 and returns `encodeText` alone, so `utf8BOM` is ignored there. The decoder now reads a leading UTF-8 mark followed by non-UTF-8 bytes as a mark and decodes the rest as Windows-1252 without it. So "mark present, encoding Windows-1252" is a real state after open, and saving loses the mark. I will compute the mark once as a string_view, empty when `utf8BOM` is false, and prepend it in both the UTF-8 branch and the default branch. When `encodeText` cannot represent the text, the default branch still returns `std::nullopt`. The UTF-16 branches keep writing their own marks and keep ignoring the flag.

In `readFileRecords` I will replace `MappedFile` with the file reader the open path now uses and read the whole file. `decodeDelimitedText` now hands back a `DecodedDelimitedText` directly and always settles on some encoding, so the `if (!decoded)` check has nothing left to catch. I will also narrow the catch from `std::exception` to `FileReadError`, so only a failed read yields `std::nullopt` and other errors are no longer swallowed. Other callers of `MappedFile` and of the old optional-returning decoder probably need the same adjustment, and I should look for them.

Tests should pin down three things. A file of the mark plus Windows-1252 bytes must round-trip byte for byte through decode and save. Windows-1252 or Latin 1 text without a mark must gain nothing. Text that cannot be encoded in the target encoding must still give `std::nullopt`.